A rate database that ships with an installed copy of the program can be opened for writing whenever the file happens to be writable, for example when the program runs as root. An installed copy should never be changed. Only databases in the user's own folders should open for writing; all others should open read-only, which is enough for quoting.

Today RateDatabase::open picks SQLITE_OPEN_READWRITE whenever canReplaceFile(path) holds, and otherwise opens read-only. That only checks permissions. Root, or a user with loose permissions on an install folder, therefore gets a writable database inside /usr or the program files folders. The data-location code already makes a stricter check before it puts the settings beside the executable. isOwnProgramFolder rejects a folder that fails to canonicalise or that isSystemFolder matches, and on non-Windows it also rejects a folder whose owner is not the effective user. I want that same rule for the database, not a second near-copy of it. So I rename the function to isOwnFolder, lift it out of the anonymous namespace, declare it in the header with a comment, and update the call in chooseDataLocations so that code behaves as before.

In open, writability becomes canReplaceFile(path) combined with isOwnFolder on the file's absolute folder. isOwnFolder resolves links itself. A folder that does not exist yields an empty canonical path and so read-only. Tests should cover three cases: a writable database in a temporary folder the user owns opens read-write, a path under a system folder opens read-only, and chooseDataLocations still puts the settings beside a program folder the user owns.